Every decoded key instruction stores its operand in one generic integer field. Register numbers, flag numbers, display formats, decimal counts, digits, angle modes and the goto/gosub choice are all read from it, so a handler can use an operand of the wrong kind unnoticed. Each handler should read an operand whose name states its meaning.

Right now RegisterCode passes entry.intArg to CallRegister. FlagCode takes its flag number from intArg. PrecisionCode passes intArg to objEngine.display for Format and to objEngine.precision for Precision. Other handlers do the same: the digit performer, the angle-mode performer, and JumpCode, which tests intArg == 0 to pick gto. Nothing in the type records what the integer means, and the jump test depends on a magic zero. I'm giving Instruction a named member per meaning: intRegister, intFlag, intFormat, intDecimals, intDigit, intAngleMode, plus a jump kind compared against JumpKind::Goto. I'm not adding per-handler casts or comments on intArg, because those leave the confusion in the type itself. Only the reads in this file and the other handlers change. The Instruction definition and every place that fills in the old field (the decoder and table builders) still need a look so each one sets the right member.

A test should decode a program that uses each key kind and check that behaviour matches what it does today. Register store and recall should hit the same register, SetFlag should set the same flag, Format and Precision should reach display and precision with the same values, a digit key should enter the same digit, and angle mode should still work. For the jump, both branches of JumpCode need a check: the goto case should still call gto, and the other case should still take its other path.